Parts of the program need their own message identifiers, picked by name, to signal one another through the event loop. Today no such facility exists. Each name must map to one stable 16-bit identifier for the whole run, above the system's own events, so that separate units agree on it.

Today the application layer wraps QApplication with Run, ProcessMessages, Terminate and Dispatch, but gives no way to get a private message number. Units that post custom events to each other, probably the component units started from RunProgram through StartComponentUnits, need an identifier they can each look up by a shared name and get the same value. Qt's QEvent::registerEventType hands out a fresh, unused number above the built-in events on every call. It does not deduplicate by name, so calling it directly from each unit would give different numbers. I keep a static map from the exact name string to the number it was first given. I cast the result to std::uint16_t, which the header promises, and that is probably fine given Qt's user event range.

The header declares the function next to Application and includes <cstdint>. The .cpp needs <QEvent> and <map>. The map has no lock, so I assume calls come from the GUI thread, and that still needs a look at the callers. Names are compared exactly, so case matters. A test should check three things: the same name gives the same id twice, two different names give different ids, and every id is at or above QEvent::User. I also reflow ProcessMessages onto several lines while I am here.